Texturing in the mesh cursor is split across loose helpers and cursor state. Blanking the image, filling one block per texture frame and mapping the mesh are wired by hand, and the piece count grows with the number of texture frames. The work should sit in one resumable texturing step that the cursor advances in pieces, with a fixed piece count.

Today `prepareTexture` adds a "texture" array to the mesh and calls `blankTextureImage`. `fillTexture` then uses `texturedUpTo_` to run `fillTextureBlock` once per entry of `textureFrames_`, and `mapToTexture` calls `mapTexture` with only the mesh, the cameras and the frame height. So the cursor carries the loop state itself, and `pieceCount_` adds `textureFrames_.size()`. Progress reporting therefore depends on frame choice, and any richer texturing has to be threaded through the cursor again.

I am replacing the counter with an owned `MeshTexturing`, built in `prepareTexture` from the mesh, frames, bins, texture frames, cameras, shape, cube and voxel scale. `fillTexture` calls `step()` until it returns false, and `mapToTexture` calls `apply` and then resets the object. `pieceCount_` uses `MeshTexturing::kPieces`. I still need to check that `step()` runs at most `kPieces` times, or the progress could go past its total. I also need to check how it handles an empty frame list. Tests should pin the piece total and show that the mesh ends up textured as before.